The test meant to check UpdateCrc16 against the bitwise CRC definition only compares 3-byte windows of the 256-byte run. Now that the CRC processes input in groups of bytes, those short windows never reach the grouped path or its leftover bytes. I want the test to catch a wrong result at any length and offset.

Today MatchesTheBitwiseDefinitionOnEveryByte builds a string of all 256 byte values. For each start position it compares Crc against BitwiseCrc on all.substr(i, 3), then checks the whole string once. UpdateCrc16 now folds 16 bytes per step through kCrc16Slices, and the rest goes through a tail. A 3-byte window always falls through to the tail. The single whole-string check exercises groups at only one alignment and one remainder, so a wrong slice index or a mishandled remainder could go unnoticed.

I want to sweep every length from 0 to 24 at every offset where the window fits, bounding on i + length <= all.size(). Then I get no substr past the end, while empty input, lengths below, at and above one full group, and all their remainders are covered with varied byte values. The sweep makes thousands of comparisons, so I use ASSERT_EQ and print offset and length. The first failure then stops the test and names the window, instead of flooding the log. I keep the whole-string check as it is.